When a saved-state file in the data folder has the wrong length, is empty, or cannot be read, start-up quietly falls back to initial data. At exit the initial data is then written over that file, so whatever the user had in it is lost for good. The unusable files should be kept aside before anything can overwrite them. Their copies should never replace an earlier kept copy, and a folder in a file's place should be left alone. The user should be told once at start-up which files were kept, and under what names.

Right now `RestoreSavedState` skips any saved-state file whose length does not match. The test `FilesOfOtherLengthsAreIgnored` pins that: a 30891-byte 03w.dat makes `RestoreSavedState` return false. Skipping is fine for the session. The trouble is at exit, where `WriteSavedState` writes the store back to the same names. A 30889-byte image or a 17201-byte bank that a user might still recover gets replaced by defaults, and nobody is told.

I want a step that runs before the restore and looks at each state file the restore would read. For the all-data image and for the program and combi banks C and D, I check whether a regular file is there. If it is, I check whether it has the exact expected size and reads back in full. A missing file is normal. A folder in a file's place is left where it is, because the write at exit already reports it. Everything else gets moved to a name ending ".bad". I'm keeping this out of `RestoreSavedState` itself. The restore also handles the command-line file and names the last path, and the move only concerns the data folder. A separate call in `MainWindow::RunStartup`, just before the restore, keeps both parts simple and testable on their own.

The hard part is never destroying an earlier ".bad". I try "name.bad" first, then "name.1.bad", "name.2.bad" and so on, up to `kMaxBadNames` (1000). I skip any name that exists, checking with `symlink_status` so a dangling link also counts as taken. A plain rename looks like the obvious choice, but on POSIX it silently replaces its target if something appears between the check and the move. A hard link never replaces a file, so I try that first and then remove the old name. Where hard links are not available I fall back to rename, and where the file cannot be moved at all I copy it. In the copy case the bytes survive even though the original will be replaced at exit. If every attempt fails, I record the error message so the notice can say the file could not be kept aside.

For the notice, I build one text listing each file as "X is kept as Y", or as not kept along with the reason. `RunStartup` reports it after the busy scope, next to the data-folder problem, and only when the text is non-empty. An empty list, and an empty data dir, should produce nothing.

In this test file I add a case that sets up several situations together. It has a short image, a long program bank D, a good combi bank, an empty combi bank D, earlier "03w.dat.bad" and "03w.dat.1.bad" files, and a folder at 03wprg2.dat. The test should pin down that exactly three entries come back, in the order image, program D, combi D. The image must land on "03w.dat.2.bad", and the earlier .bad files must keep their bytes. The good file and the folder must stay, and the notice must name the kept names. After that the restore falls back to defaults, a write succeeds, and a second set-aside finds nothing to do. The kept image must still be intact at the end.

I also tighten `ARunWithoutChangesWritesTheSameBytes`. It now deletes the three files before writing, so the matching bytes prove they came from the store and were not simply left in place. The GUI test gets the same treatment. Its bad-state case now expects one start-up report naming the .bad files and a second report for the failed write.